A page whose declared encoding is wrong, or that declares none, is decoded from whatever sniffing finds, and the user has no way to correct it. Users need to name the encoding a page is read in, by a web label such as gbk, big5 or shift_jis or by a name our encoding option already accepts such as cp936 or utf8. A name that cannot decode a page should be refused.

Today LoadPage always calls SniffEncoding with the locale default, and the header here only maps user names to TextEncoding through TextEncodingNamed, which covers the output encodings (locale, utf-8, utf-8-bom, gbk, gb18030). Page decoding works in EncodingName instead, and there is no step that turns a user's name into one. I plan to add a function in this header that tries the Encoding Standard's labels first through GetEncoding. When that fails, it falls back to TextEncodingNamed, so cp936 gives GBK and UTF_8 gives UTF-8. It returns nothing for locale, utf-8-bom and unknown names. The TextEncodingNamed fallback is kept so that one vocabulary works for both options.

The main edge case is "replacement", a real label that would decode every page into one U+FFFD, so it has to be rejected. Tests should pin down case and padding (" gbk "), aliases such as GB2312 and latin1, and iso-2022-kr being refused. LoadPage, PageBodyText and PageMainText gain an EncodingName parameter that goes to OverriddenEncoding. The command-line side that calls them still needs wiring.